The changes test, which checks that a run keeps whatever another program does to the file mid-run, only exercises the default build with its file watch. The build without a watch relies only on comparing the file's status, and nothing tests it. On a whole-second file system only one case is covered. Nothing covers another file mounted over the name. Tests that fail early can also leave a started run behind: it may wait for ever on a pipe and outlive the test. Every change case should run against both builds, and no test should leave a run behind.

Today `made_during_a_run_are_kept` takes a single `change_case` as its parameter and always starts the default program. The cases are touched, appended, replaced, written with its time set back, mode changed, written with whole-second times, and attribute set. That default build has a watch on the file, so a case passes whether or not the status comparison would have caught the change. The comparison is all a system without a watch has, and it is never tested alone. Whole-second times appear in only one case, and a bind mount over the name, which leaves the file's own status untouched, appears in none.

I want each case run twice: once normally, and once with `lim.program` set to `no_watch_program()`. I make the parameter a tuple of the case and a bool, and build the suite with `Combine(ValuesIn(change_cases), Bool())`. A name function adds `_no_watch` to the name of the second run. Where `no_watch_program()` is empty, because only `QUADFLIP_BIN` is under test, the no-watch half skips and says why. The lambdas in the old `Values(...)` list become named functions (`touch_long_ago`, `append_more`, `replace_longer`) so I can reuse them. The touched, appended and replaced cases each gain a whole-second variant.

A longer replacement would show up through its size, so the whole-second replace case needs a replacement that only the change time can reveal. For that I add `replace_same_size`: it writes a copy of the same length, overwrites its start, and renames it over the file. The open file then keeps its size and modification time.

The mount case needs root. I add a `mounts` field to `change_case`, and the test skips when the case mounts and the effective uid is not 0. The bind mount of /dev/null over `f` must not outlive the test, so I hold a `mounted` on `f` with `ok` set from `c.mounts`; its destructor detaches the mount.

For leftover processes, every started child gets a `reaper` guard. Its destructor kills and waits for the child unless it has already been waited for. In `name_replaced_under_a_starting_run` the pipe is made with `pipe2(..., O_CLOEXEC)`, so the run does not inherit the read end: a run holding that end would block for ever on its own full output. If the run never comes to hold `f` open, I close `p[0]` before the assertion fails. This probably lets the child end on a broken pipe, with the reaper there to finish it either way.

Some local helpers now live in the shared harness. `holds_open` moves there, so the local copy goes. `mount_coarse` calls `mount_image` with the ext2 mkfs arguments and a 32 MiB size. It must set `m.at` before that call, because `mount_image` takes the image's name from `m.at` as well as from the folder. The root check and the missing-tool message now come from `mount_image`. `unnamed_files` goes away; it is probably unused by now, but a search should confirm that before it is dropped. The new `<sys/mount.h>` include supplies `mount` and `MS_BIND`, and `<tuple>` supplies the parameter type.

The test should pin down that, under both builds and for every case, the run fails and leaves the file exactly as the other program left it. That includes the whole-second cases on the ext2 mount and the name-mounted-over case as root. Skips should state their reason, and no run or mount should survive a test.